Some test sources still carry lines that break the project's formatting rules. They run past the column limit, and in one file the includes are not sorted. Whenever anyone runs the formatter, these files produce noise that has nothing to do with the work at hand. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this preview-output test, two statements run past the configured column limit. One is the `diff` computation in `negativeAndBrightness`, which takes the largest absolute channel difference between the converted pixel and the preview colour. The other is the `previewCentre` construction in `centredTextAtSize60`, which builds the normalised layer centre from `pos` and `layer`. The formatter would rewrap both. So I wrap them the way clang-format would: I break after `const int diff =` and push the braced `std::max` list onto the following lines, and I split the `QPointF` constructor arguments across two aligned lines. I am not changing any logic, and that includes the `diff <= 12` tolerance and the 320/240 normalisation.

Other test files get the same treatment. The text-hook test reorders `<functional>` after `<atomic>` and rewraps its long `QTest::newRow` chains. I am reformatting by hand rather than touching the style config, because the config is the agreed rule and the code is what drifted. No new test is needed. The proof will be that everything compiles and passes unchanged, and that running the formatter afterwards leaves these files alone.